The GPU blending test carries its own copy of the per-texel blend math: luminosity helpers, every blend mode, and the final mask mix. That copy lives inside this one test file. Other tests need the same expected values, and keeping separate copies means they can quietly drift apart from each other and from the kernel's behaviour. I want a single CPU reference for the library's blend that all tests share. This test should keep checking exactly what kernel_blend does: first pre-mix the overlay by its own alpha, then apply the library blend.

Right now this test file defines a Color alias of four floats and a set of free helpers: lum, setlum, mixf, and a large blend_reference. blend_reference first mixes each overlay channel, alpha included, toward the base by the overlay's own alpha. It then switches on the mode. The cases are CLVA_Normal, Luminosity/Color, Mix, Overlay, Min/Max and Add/Subtract. Each one uses the mask alpha as ra and produces an intermediate colour. Last, it mixes the rgb into the base by the mask rgb clamped to [0,1], and takes alpha from the intermediate. This is the library's blend function written out in full, with one extra step, the overlay pre-mix, that belongs to kernel_blend.

The problem is ownership. Any other test that wants expected blend outputs has to copy this code, and the copies can drift. I plan to move the mode math into a shared test header, blend_reference.hpp, as blend_function, together with its supporting pieces such as mix1 and an Rgba type. This file then uses it. The header is a new file and needs its own look. It has to reproduce every branch exactly: the divisor fallback in Normal when a is zero or below, setlum's two rescale conditions, and Overlay and Add/Subtract forcing alpha to 1.

I could move the whole blend_reference, pre-mix included, into the header. I prefer a split. The pre-mix step is specific to how kernel_blend feeds the overlay, so it stays here as a thin wrapper. The shared function models only the library blend. Callers that test the blend on its own, without the kernel's pre-mix, can then use it directly.

For the types, I switch Color to alias test::Rgba, so the existing Pair structs and test bodies keep compiling without edits. That only works if Rgba behaves like std::array<float, 4> with indexing and brace initialisation, and I still need to confirm that in the header. The pre-mix loop index becomes size_t to match the header's indexing, presumably std::array's size type. mixf is replaced by test::mix1, which should compute a + (b − a)·t the same way. If it used a different form, such as a·(1−t) + b·t, the results would differ by rounding and could break tight tolerances.

Other files change too. The new header needs an include guard or pragma once. It has to include whatever defines the CLVA_ mode constants, probably the blending header, and it needs <algorithm> for std::clamp and std::min/max over initializer lists. If nothing else in this file uses the includes that served the removed helpers, they could be pruned, but leaving them in is harmless. The build target for this test must be able to see the header on its include path.

Since this is a refactor, the test's expectations should come out numerically the same. Every existing mode case has to keep passing with no change in tolerance. That pins down that blend_function plus the local pre-mix matches the old reference. Edge cases I want exercised: zero combined alpha in Normal, out-of-range colours after setlum, and mask rgb outside [0,1]. If the header later gets its own CPU-only test, it can check blend_function directly against a few hand-computed values for each mode.